When a line in a snapshot's save history gets damaged after it was written, every later save moves down one number. The history listing then shows different numbers than before, and reverting "save N" can take back the wrong save. When the requested save's own line is damaged, the user is told it is not in the history, which is misleading. Save numbers should stay fixed however lines get damaged. A damaged entry should be reported as damaged. Reverting one save should not need the whole history decoded just to find it.

Today `decodeHistory` splits the text on line ends and drops the trailing piece, counting it as damaged if it has no end. It skips empty lines and reads a leading before-count line. It advances `number` only when `decodeEntry` succeeds, so a damaged line takes no number and shifts every save after it. `keepNewest` then cuts the decoded vector to the last `kKept` entries, so the kept window moves as well. `revert` asks for the whole history, reports the damaged count, and does a `find_if` on the number. A damaged target therefore shows up as "not in the history".

Incrementing the counter on failure inside the old loop would fix the numbering, but revert would still decode every entry to use one. I'd rather cut the text once into views of its whole lines, give each non-empty line the next number after the before-count, and decode a line only when asked. `decodeHistory` becomes "decode from the first number on". A new `pick` on `SaveHistory` fetches one entry by number, or the newest that reads with 0. It also reports the kept range and how many lines it passed over to find that newest entry. The kept window becomes a range of numbers chosen in one place, so damaged lines still count toward it. The CLI can then tell apart three cases: no saves at all, a number outside the range, and a damaged entry. It reports the passed-over count only when no number was given. Process needs a matching lookup.

There are a few edge cases. The views borrow the text, so the bytes must outlive them. A line cut short gets no number until a later append ends it. Empty lines stay unnumbered. The before-count plus the line numbers must fit in an int, so `decodeBefore` should reject counts too close to the int maximum. Tests should damage an entry by hand and check that later saves keep their numbers. They should also check that the before-count is honoured and that reverting the damaged number gives the damaged message.